After a scan finishes, the results tree lists the file types that were found, but clicking a type does nothing. The thumbnail area beside it stays empty, so the user cannot see what was recovered before saving it. Clicking a type should fill that area with a picture and a name for each file of that type, in the order they were found. While the list is being built, the wizard should show Stop instead of Back and lock the tree. When it finishes, the normal buttons should come back, the progress bar should hide and the tree should unlock. This needs a test that runs on real widgets.

Today the dialog places a bare QTreeWidget for the results and a QListWidget in icon mode for the thumbnails. It tracks the list with two flags, listBusy_ and listStop_. Nothing hangs off a click in the tree, and nothing fills the list. I want the tree and the list to be their own widgets. The tree gets the folder and type icons and emits a signal when a type is clicked. The list builds its thumbnails away from the GUI thread and reports progress, status text and its end through signals. The dialog then only wires those signals to the progress bar, the status label and its own end handler, and it drops the two loose flags. The other way is to keep the flags and build the thumbnails inside the dialog, but that would pile decoding and threading into a class that already runs the scan thread.

Shutdown has edge cases. Pressing Back mid-build has to ask the list to stop, join the scan thread, and then wait for the list. The destructor also has to wait for the list, so that no build outlives the window. I still need to check that ShowTypeFiles and OnBuildEnded put the buttons and the tree back into the same state on every path.

The test needs real JPEGs so the decoder has something to read. I save two solid-colour images through a QBuffer at sectors 100 and 6000 of the test image, then go to the type step and scan. Each file gets its own colour so the screenshot tells them apart. The spy on the list's end signal must exist before the click, because the end can come quickly. The test should pin down four things. During the build, Stop is visible, Back is hidden and the tree is disabled. The build ends within the wait. Exactly two items appear, named FoundFileJPG1.JPG and FoundFileJPG4.JPG in that order, and the second maps to slot 1. Afterwards Back is visible, Stop and the progress bar are hidden, and the tree is enabled again.